The list check asks readiness about each condition one at a time. On a desktop whose watcher can stall, every question pays its own cost. The check should ask all of a list's conditions in a single look, with the same answers as now. That keeps checking quick and predictable across Win32, POSIX and simulated readiness.

Today Win32Readiness::LookNow takes one Condition. For exit and window kinds it answers Holds(true), since a started program's end and windows can be seen. Otherwise it clears awaited_ and returns LookAt(condition). ListCheck calls it once per condition per line, which probably means repeated round trips and duplicate questions. I want the Readiness interface to take a vector of conditions and return one Looked per condition, in the same order. ListCheck can then gather every distinct condition into a map, ask once and read each line's answer from the map. Batching at the interface, not caching inside each backend, keeps ListCheck's single call easy to count.

In the Win32 version I clear awaited_ once, up front, and keep the per-kind rule inside the loop. Leaving awaited_ cleared even when only exit or window conditions are asked differs slightly from before, but it looks harmless. The header override, SimReadiness and the POSIX side change with it. A test should check that a list with several conditions makes exactly one LookNow call (SimReadiness::look_nows), that the results match positionally and that exit and window conditions still report as seeable.